Saving a grid to a text file has three problems. A cell that holds a line break splits its row across several lines, so the file no longer has one line per row. A file name with dots in it, such as "report.2024.csv", gets cut down to its first part, and a name with more than three dot-separated parts is refused outright. Characters the file's encoding cannot hold are lost without any notice. Each row should stay on one line. Only the extension should change. The user should be told which characters were replaced.

puf_SaveGridCSV builds each row by appending grid.textMatrix(r, c) and a comma for every column, so any line break inside a cell goes straight into the file and breaks the row. I'll pass each cell through a small helper that turns line breaks into a blank. It must replace "\r\n" first, and only then lone '\r' and '\n', so a Windows line end becomes one blank, not two. I'm not changing the cell text in the grid itself, only what gets written.

puf_FixTxtName splits the name part (after the folder cut) on every '.'. It then compares only pieces[1] with "txt" and returns folder + pieces[0] + ".txt". So "a.b.txt" becomes "a.txt", "my.report.csv" becomes "my.txt", and four or more pieces return an empty string. Splitting at the last dot fixes all of this: no dot still appends ".xls" as before, a case-insensitive "txt" extension keeps the path, and anything else keeps everything before the last dot and adds ".txt". The folder part is cut off first, so dots in folder names still don't count. A name ending in a bare dot ("name.") becomes "name.txt". Tests should cover "report.2024.csv" → "report.2024.txt", "x.TXT" unchanged, "x" → "x.xls", a name with many dots no longer rejected, and a dotted folder with a plain name.

For the encoding, the writer used here already offers unencodable(), probably the characters it wrote as 〓, like the log writer that uses Replace mode. After the progress dialog closes and the grid repaints, I'll show a vbExclamation MsgBox that names the file and lists those characters. It only appears when the list is non-empty, and the function still returns true because the file was written. A test should check cells containing "a\r\nb", "a\rb" and "a\nb" each become "a b". It should also check that the message appears only when some character could not be encoded.